Software effects such as the mosaic blit lock the whole destination and the whole source surface every time. Under Direct3D a render-target texture is read back into its system copy and then the entire copy is written back on unlock, even when the effect only touches a small rectangle. The source, which is only read, gets written back as well. This wastes time on large surfaces and needlessly re-uploads unchanged data. Locks should be able to cover only the part of a surface an effect works on, and a lock that only reads should write nothing back.

Today cSurfaceLock::Lock takes a surface and a bit depth and always locks all of it. Under Direct3D, a surface that does not lock in place (a render target other than BackBufferSD) is locked through its lpSystemSurface with a null rectangle and flags 0. On Unlock, UpdateSurface copies the whole system surface back to lpSurface. Under DirectDraw, DDLock locks with a null rectangle and DDLOCK_WAIT, and Unlock passes null. RunLocked in the effects code locks the destination and then the source this way, so both are fully locked and both are fully written back, though the kernel only reads the source.

I want Lock to take an optional area and a read-only flag. When an area is given, I clip it to the surface with a small ClippedArea helper. If the clipped rectangle is empty I fail the lock, because a lock over no pixels has no valid first pixel. I keep m_bWhole so that a whole-surface lock still passes null everywhere, exactly as now. Only a real area passes a rectangle to LockRect, to the DirectDraw Lock, to Unlock and to UpdateSurface. UpdateSurface takes a source rectangle and a destination point, and since the surfaces share a layout the point is the area's top-left corner. Read-only maps to D3DLOCK_READONLY or DDLOCK_READONLY, and in Direct3D it also skips UpdateSurface altogether. DDLock gains the rectangle and extra flags, with defaults in the header so other callers stay unchanged. It copies the rectangle locally because the DirectDraw Lock and Unlock take a non-const pointer.

The kernels address pixels by absolute surface coordinates through PictureOf, so I do not want an area lock to change what m_pBits means. A locked rectangle returns a pointer to its own first pixel. I step m_pBits back by top times the pitch in bytes plus left times the bytes per pixel, so it again stands where pixel (0, 0) would lie. The header comment should say that. This keeps every kernel as it is, instead of making each one subtract an origin. The cost is that kernels must stay inside the locked area, and that pointer should not be dereferenced outside it.

In the effects code, RunLocked takes the destination and source areas, and a RunLockedRect wrapper builds same-size rectangles with FxRectArea for the common case. Because an empty clipped area now fails the lock, RunLocked must first decide whether an area misses its surface. In that case the kernel would do nothing, so it returns 1 without locking. It also needs its own DDHasTarget checks, which come first so that a missing surface still returns 0. The source is locked read-only. IsEmptyRect comes from pixelmath.h, which both files include. Each effect then has to pass areas that really bound what its kernel writes and reads. I will check that per effect, because anything written outside the destination area is lost.

The read-back step for a render target that does not lock in place is not changed here. It probably still reads back the full surface, but only the area is locked and written back afterwards. That part still needs a look if it turns out to be the main cost.

A test should pin down several things. It should lock an area, write a pixel by absolute coordinates through m_pBits, unlock, and find the pixel in the right place with everything outside the area untouched. A read-only source lock should leave the source unchanged even if the kernel scribbles on it. An area partly off the surface should be clipped, one wholly off should make RunLocked return 1 with the destination unchanged, and a whole-surface lock should behave as before.